In `wait_until_settled`, the expression that turns a file's ctime into a `system_clock` time point is packed into one dense statement that wraps awkwardly and is hard to read. It should read clearly, with behaviour unchanged, so the settling wait stays easy to check and maintain.

Right now `wait_until_settled` stats the path and picks a margin based on whether `st_ctim.tv_nsec` is zero. It then builds `changed` in one expression: it sums seconds and nanoseconds, casts to `system_clock::duration` and wraps the result in a time point, all split across two crowded lines. After that it sleeps in 5 ms steps while `now()` is at or before `changed + margin + 5ms`. The logic is sound. The trouble is that the nested construction hides what is going on. I'll pull the seconds-plus-nanoseconds sum out into a named `since_epoch` and build the time point from it on its own.

This is a readability change only. The types, the cast, the margin choice and the loop condition stay exactly as they are, so no test should see a difference. Any existing test of the settle wait should still pass unchanged. It may be worth checking that a whole-second ctime still takes the longer margin. The brace tidy-up in the query-loading code is the same kind of cleanup.